When the browser crawler queues links from a page, it accepts any resolved link that the site contains and that is not a never-fetched kind. It puts no limit on how large the link is. Pages with very long or generated hrefs can therefore push oversized addresses into the store and the queue. Such links should be skipped before they are queued.

Right now QueueLinks resolves each link with identities_.Resolve(base, link) when the identities were not resolved ahead of time. It drops a link only if resolution fails, if IsNeverFetchedKind matches, or if site_->Contains rejects it. Nothing stops a huge href, or one that grows once joined to the base, from reaching store_.Find and the queue. I want the bound in one shared place, crawl/link_bounds.h, so that other link-queuing paths can probably use the same rule. I will build a BoundedResolver once, outside the loop, from identities_ and base. I will also check IsWithinLinkBound on the final identity. That check has to cover the resolvedAhead path too, because those identities never pass through the resolver.

The check sits right after the null test in the skip condition, before the kind test and the site test, so oversized strings are never examined further. Skipped links hit the same continue as other rejects, which means dropped still only counts what it counted before. I should check whether the bound applies to the raw href or to the resolved length, and whether a link exactly at the limit passes. A test should queue links just under, at, and over the limit, on both the resolved-ahead path and the local-resolution path, and confirm that only the in-bound links reach the store.